In serve mode, the work that follows a successful compile only begins after all the files are written. That adds latency to every watch round. A caller should be able to begin work on the finished compile, such as drawing on another thread, right after compilation and before the files are written. The round must wait for that work to finish while the compile is still intact.

Today `giro_watch` compiles, sets `e.compilato` and `e.fallito`, and then decides whether the output is held back. It opens `archivio_disco` on `s.uscita` and writes. The only caller hook is `dopo_giro`, which runs at the end of the round and may take the compile. Serve mode can do its follow-up work (`stato.registra`) only there, after the writing is done. I want a second hook, `dopo_compilazione`, in `impostazioni_watch`. It gets the compile as const plus the failed flag, and it returns a function that waits for whatever it started. Serve mode wires this to `stato.anticipa`.

The risk is lifetime. The compile must not be moved into `dopo_giro` or destroyed while another thread still reads it, and the block can leave early through a return or an exception. Placing a small RAII guard in the compiled branch, right after `fallito` is known, calls the wait on every exit from that block. Calling it by hand at each return would miss some paths. The wait has to run before `dopo_giro`, which probably sits outside this block; that needs checking. An empty hook, or an empty returned function, must do nothing. Tests should pin the order: the hook fires before files are written, the wait runs before `dopo_giro`, and the wait still runs when the write throws.